The DataSource code doesn't follow the project's formatting style. The namespace opening brace sits on its own line, and several if-statements put their body on the same line as the condition. The file should be reformatted to match the house style used elsewhere, with no change in behaviour. This keeps the code consistent and keeps diffs readable.

This file has drifted from the layout the rest of the code uses. The namespace lx::ui opens with its brace on a separate line. Short if-statements, such as the row check in the rowChanged handler, the Browse/Inactive check in the stateChanged handler, and the early return in setAutoEdit, keep their statement on the condition's line. The companion case in CacheModel::data, where case labels and their returns share a line, shows this is a project-wide style pass rather than a one-off. It is probably driven by the formatter configuration, which I still need to confirm.

The fix is purely whitespace. The namespace brace moves onto the namespace line, and each single-statement if gets its body on the next line, indented and without braces. I'm not adding braces, because the other file's reformat doesn't add any either. No conditions, signals or emits change, so rowRepainted, recordChanged(-1) and the autoEdit early-out behave exactly as before. No new test is needed. The existing tests should pass unchanged, and the only useful check is that formatting the file again produces no further changes.